The sample generator can write a large site's report, but it has no way to produce a Simulation report that goes with it. That leaves us without a realistic file for checking how the Simulation side copes with a pool holding tens of thousands of objects. I also want the large-report size settings (pools and objects) to work without having to write the large statistics report itself. The goal is a generator option that writes a Simulation report for a chosen pool of the large report, built from the same data and the same seed logic.

Right now `Run` writes the large report only when `--large` is given. It passes `largePools`, `largeObjects` and a seed worked out inline: 80 when `seed` equals `SampleSeed`, otherwise `seed` itself. `--pools` and `--objects` are declared with `->needs(largeOption)`, so CLI11 rejects them unless `--large` is also present. A second output that draws on the same large report would hit that rule, because someone who wants only the Simulation file would be made to write the statistics file too.

My plan has four parts. I add a `largeSimulation` string and a `--large-simulation` option, and drop the `needs` constraints so `--pools` and `--objects` stand alone. I hoist the seed choice into one `largeSeed` so both outputs agree. For the Simulation, I call `BuildLargeReport(largePools, largeObjects, largeSeed)` and hand the result to `BuildSimulation` with `simPool`. I pass `largeSeed + 1` as that call's seed, so its randomness differs from the report's. Then I write `SimulationText` through `WriteTextFile`.

Reusing `BuildLargeReport` is better than reading back the written file, because it works even when `--large` is absent. The cost is that the report gets built twice when both options are given, which is acceptable for a dev tool. I no longer need `largeOption`, so I stop capturing the `add_option` result.

There are edge cases to watch. `simPool` is probably shared with the existing `--largest-simulation` path, and I should check that it falls within the range of `--pools` when pools is small. I also need to confirm that `--objects 0` still yields something `BuildSimulation` accepts. A test should pin down that the same seed gives the same Simulation text. It should also check that `--pools` and `--objects` are now accepted without `--large`.